GetMessageA accepts a minimum and maximum message number but ignores them. A caller asking for only one band of messages still gets whatever is oldest in the queue, and may also get paint or timer messages it did not ask for. Programs that pump a narrow range, such as only their own user messages, then handle the rest out of order or lose them. GetMessageA should honour the range as Windows does: both bounds zero means every message. Messages outside the range stay queued for later calls. The quit message still ends the loop whatever range is asked for.

Right now GetMessageA takes the front of `g_queue` whenever the queue is non-empty. After that it checks for quit, then hands out a WM_PAINT for the first visible window that needs one. Then it tries `take_timer`, and otherwise sleeps until the next timer is due. The two UINT parameters are unnamed and unused. I want a small helper that says whether a message number falls in the requested range, with zero and zero meaning all. Every source of messages except the quit message should go through it.

For the queue, I search for the first message in range and erase it, rather than popping the front. That keeps posting order within the range and leaves everything else queued. The `flush_held_back` call after a non-press message stays as it is. The quit check sits after the queue and I leave it unfiltered, so quit comes out regardless of range once no queued message in range is left. Paint is only synthesised if WM_PAINT is in range. Timers need more care. If WM_TIMER is outside the range, I must not take a timer. I also must not size the sleep from `next_timer_due_ms`: the loop would wake for a timer it cannot hand out and spin. So the timeout becomes -1, wait for an event. `std::find_if` probably needs `<algorithm>`, which I should check is included.

The existing test posting two user messages around PostQuitMessage should become a range test. Post kUser+2, quit, then kUser+1. Asking for 0 to kUser+1 must return kUser+1 first, skipping the older kUser+2. A full-range call then returns kUser+2 with its wParam. A range of kUser+5 to kUser+9 must still return FALSE, with the quit code in wParam.